The DWG readers call memcpy on page and section buffers that can be empty. An empty std::vector or span may hand back a null data pointer, and passing null to memcpy is undefined behaviour even when the count is zero. This trips sanitizers on files with zero-length pages or sections. Empty copies should simply do nothing.

Today the R2004 and R2007 readers copy stored (uncompressed) page and section bytes with std::memcpy(dst.data(), src.data(), n). The count is often computed, for example with std::min over sizes, and it can be zero. When a buffer is empty, its data() is allowed to be null, and memcpy with a null argument is undefined even for a zero count. UBSan reports this, and an optimiser may assume the pointers are non-null. The fix belongs in the shared little-endian helper header, since both readers already use its helpers. I'll put a small wrapper there that skips the call when the count is zero, which means adding the cstring include to that header.

Guarding every call site by hand is the alternative, but it scatters the same check across seven sites and it is easy to miss the next one. Every memcpy in both readers moves to the wrapper. The size checks stay as they are, and copies with a nonzero count behave as before. A test should feed a section or page whose stored size is zero through the uncompressed path and run it under UBSan. It should produce an empty result, not a sanitizer report.